The `hegemark-run settings` driver has its own scripted dialog handling. Questions with no queued answer are answered Yes, `--answers` entries (yes, no or free text) are turned into queued answers, and shown dialogs are reported by kind name in the JSON output. Other driver commands need exactly the same behaviour. Keeping a private copy in each command lets them drift apart, for example in how an answer is parsed or how a dialog kind is named in the output. The settings command should keep behaving and printing exactly as it does now, but use the same scripted-answer behaviour as the other commands.

Today the settings command holds three private pieces: two in its anonymous namespace and one in `settings()`. The first is a `DriverDialogs` subclass of `ui::ScriptedDialogs` whose `question` records the text and returns true when `answers` is empty. The second is a `kindName` switch that maps each `Kind` to a name such as "openFile", falling back to "other". The third is a loop inside `settings()` that compares each `--answers` entry case-insensitively to "yes" and "no", calls `answerYes`/`answerNo` for those, and calls `answer(a)` for anything else.

None of this is specific to settings. Any driver command that runs window logic under scripted dialogs needs the same default-Yes rule, the same answer parsing and the same JSON kind names. I will move all three into a shared `scripted.h` under a `run` namespace. `DriverDialogs` keeps its question override, `kindName` becomes a static member, and the parsing loop becomes a `queue(const QStringList&)` member. I prefer this to free helper functions because the parsing and naming belong to the dialog type that the commands already construct. A caller then cannot queue answers in its own slightly different way.

The behaviour has to stay exactly the same. The override still records the shown question with an empty third field before it returns true. The comparisons stay case-insensitive. Anything that is neither yes nor no still goes to `answer`, so a file path or an input text passes through unchanged. The kind strings must match what the settings JSON prints today, because scripts may compare against them. In `settings()`, `dialogs.queue(answers)` must still run after the command is parsed and before the data folder is opened, so the usage error path exits before any answers are queued, just as it does now. `isFailure` stays local, because deciding which texts count as failure is the settings command's own business. Other commands that keep their own copies of this logic probably should switch over as well, and that still needs a look.

A test should pin down four things: with no answers a question returns true and is recorded as a Question; "NO" and "Yes" are read as answers regardless of case; a free-text answer reaches the next input dialog; and `kindName` returns "openFile", "saveFile" and "folder" for those kinds. The settings JSON for a backup run should be the same as before.